Several test files and a helper program have lines that run well past the project's column limit. The long ones are the record-selection tables and the jobs list in the shipped-templates test, the report engine tests, the dialog tests and the sample-data helper. A few trailing comments are also padded into columns by hand. The formatter disagrees with the checked-in code, so any later edit to these files drags in unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in what the code does or what the tests check.

The shipped-templates test builds a hash from document type to a pair of a RecordSelection and the text expected in the printed result. Right now each entry sits on one line holding three QStringLiteral selection parts plus a Chinese expected string, which puts every line far beyond the limit. The two fixed-template jobs for rptlist_cs.rpt and rptlist_zy.rpt have the same problem on their selection line, and so does the service.prepare call in the sixty-line sales-bill test. The engine tests, the dialog tests, the sample-data helper and the picture-drawing code in the screenshot program have the same kind of drift. They have over-long formJson signatures, read calls, EXPECT_EQ lines and lambdas inside errorOf, and the drawing code has trailing comments aligned by hand with extra spaces.

Nothing is functionally wrong. The cost is that the next person who saves one of these files with format-on-save gets a large diff unrelated to their change, and a format check in CI would flag them.

I want the formatter itself to decide the layout rather than wrapping by hand. That way the result is reproducible, and the next run leaves it alone. The formatter joins as well as wraps. The two printer.run calls in the printer-less dialog test go from being split after doc to a single argument line under EXPECT_FALSE and EXPECT_TRUE, because that fits. In the sample helper, the VALUES argument list gets repacked, so more fits on the first line. I accept those joins as part of matching the tool. I also considered two other routes. One is to switch formatting off around the data tables to keep each entry on one line. The other is to add a small helper that builds a selection so the lines get shorter. Both would stop this being a pure formatting step, and the off/on markers would hide these tables from the formatter for good. Entries split across three lines, with the selection on one and the expected text on the next, read well enough.

The edge cases are all about keeping meaning intact. The Chinese literals, such as the expected customer, supplier and staff names and the error messages compared by EXPECT_EQ, must come through byte for byte. The formatter only moves whitespace between tokens, so they should. The SQL string pieces in the sample helper rely on adjacent-literal concatenation, so I need to make sure no break lands inside a literal. The trailing comments in the drawing code (chuck, bit, grip, battery) lose their padding but stay on their statements. Lambdas passed to errorOf become multi-line blocks, and the trailing .contains(...) call moves onto the closing brace line, which is only cosmetic.

Beyond the files already touched, other sources in the project probably have similar drift, and they still need a look. Running the formatter over the whole tree and reviewing every file it changes is better than fixing only the ones I happen to notice.

For verification, the useful thing to pin down is that behaviour is unchanged. The full test suite should pass as before, including the ASSERT_EQ that the jobs list holds 8 entries and every expected-text check in the shipped-templates loop. A second run of the formatter should then produce no further edits.